The catalogue header, like the rest of the C++ sources, is laid out inconsistently. Some exception classes sit on one line and others span several. Trailing comments are padded to varying columns. Namespace closers are written different ways. Bring this header in line with one uniform formatting style across the project, without changing behaviour, so that reviews stop being cluttered by style noise.

The header declares CatalogueError as a one-line class deriving from std::runtime_error. It also declares FormatInfo, Mirror and Song, whose members carry trailing comments padded with extra spaces to line up in a hand-chosen column. These comments include "the service's format filter number", "number of the speed picture dN.gif", and the notes that filePath and lrcPath are absolute. Other sources follow other habits: opening braces on their own line, empty catch blocks split across lines, and "} // namespace" with a single space. I want the whole tree to follow one consistent set of rules. A formatter is probably behind the style, so I expect no more per-file hand alignment.

In this file that means breaking the CatalogueError body onto its own lines and putting at least two spaces before each trailing comment, with consecutive comments aligned to a shared column. The text of every comment stays as it is, and nothing semantic changes. The declarations, the default values (speed = 9, size = 0, format = SongFormat::Mp3) and the enum stay the same. The other sources get the same treatment at the same time. No new test is needed beyond checking that everything still builds and the existing tests still pass.